Several lines in the lockfile lookup code and in nearby headers and tests run past the project's column limit. That makes them hard to read side by side and means the formatter reports them. They should be brought within the limit without changing any behaviour.

In this source file, `lockfile_candidates` keeps its whole signature on one line, and that line is too long. In `read_lockfile_candidates`, the two assignments to `first_error` call `LcuError::lockfile_unreadable` and `LcuError::lockfile_malformed` inline, and both go past the limit. The fix is purely whitespace. I wrap the parameter list onto a continuation line. I break each assignment after the `=` so the call moves to the next line with a deeper indent, which is probably what the formatter prefers. I considered pulling the calls into local variables, but that changes the code's structure for no gain and would not match what the formatter produces elsewhere.

The header that declares `lockfile_candidates` gets the same wrapping so the declaration and definition read alike. The other headers and tests that carry long lines are rewrapped the same way. No logic, names or messages change, so no new test is needed. The existing lockfile search tests should still pass unchanged, and running the formatter afterwards should report nothing in these files.